When the process exits and pending profile writes get flushed, a failing write on the main thread records its error into a thread-local that has already been destroyed. That is undefined behaviour and can crash or corrupt memory at shutdown. Recording and querying the last write error has to stay correct even at that late point. When the error can no longer be kept, it should simply be dropped.

Right now t_last_write_error is a thread_local platform::Error. Write assigns to it when WriteFileAtomic fails, LastWriteError returns a const reference to it, and ClearLastWriteError resets it. Writes are per-thread because steps started ahead write on their own threads. The flush at exit, though, runs after the main thread's thread_local objects are torn down, so a failing write there stores into a destroyed object. I can't reorder the destruction, so the writer has to be able to tell that the slot is gone. My plan is to wrap the error in a small struct whose destructor sets a plain thread_local bool. A bool is trivially destructible, so it stays readable after the slot is destroyed. Every store then goes through one helper that checks the flag first, and both Write and ClearLastWriteError use it.

LastWriteError can't go on returning a reference, because after teardown there would be nothing valid to refer to. It will return a platform::Error by value: a default (ok) one once the slot is gone, otherwise a copy. The header declaration changes to match. Callers that held on to the reference probably need a look, though a copy should work for them. A test should make a write fail during the exit flush and check that nothing crashes and that LastWriteError reports ok afterwards. It should also check that an ordinary failure on a live thread is still reported and can still be cleared.